The config screen's test only shows that a right click enters the fade-out state and that a click during the fade returns at once. It says nothing about how long the fade-out lasts or about the closing buttons. The screen's real timing should be pinned so a later rework cannot quietly change it. Closing by a button, from the menu or from the title, reuses the idle state's start time. A right click restarts the fade. After 200 ms idle, the two paths therefore close on very different frames.

Today the right-click test opens from the title, advances one tick and right-clicks. It checks that `Update` returns 0, that `state` becomes 4, and that `ClickAt(5, 5)` then returns `kConfigClosed`. Nothing counts draw frames in state 4. The button paths that write the config are only checked for their return value, so their fade is not covered. As I read the screen, the button handlers move to state 4 without resetting the start time that the idle state set. The right-click path does reset it. So after a long idle, the button fade is already over by the next draw, while the right-click fade runs its full 150 ms.

I am folding these cases into one table-driven test rather than writing three near-copies. Each case is the opener, the button position (or -1 for a right click), and the expected number of frames until `state` leaves 4. The cases are the menu button at 400,550, the title button at 560,550, and the right click from the title. Each case calls `Release`, reopens, idles 200 ms, triggers the close and asserts state 4. It then calls `Draw` in a loop, capped at 20 frames so a stuck fade cannot hang the test.

The buttons should take 1 frame and the right click 10. I take 10 to be 150 ms at the fixture's per-frame step, but I should confirm that step. After the right-click case, the next tick's `Update` should return `kConfigClosed`. The old check that a click during the fade returns at once stays, in a fresh open. The save/load screen's test probably wants the same treatment, with its close tab and right click swapped in timing.